The project-command tests of the main form reach straight into its public widget and action pointers, such as the save and new actions, the tab control, the status-bar label and the recent-files array. That ties the tests to how the form declares its members, so the form cannot hide or regroup its internals without breaking every test. The tests should find the controls they drive by their object names and keep checking exactly the same behaviour. That includes the four recent-file entries, which should be reached one by one by name rather than through a member array.

Today these tests call things like form->actNewProject->trigger(), compare form->pageControlMain->currentWidget() with form->tsIntro, read form->lblStatusbarDateipfad->toolTip(), and walk form->menuItemLastOpenFile as a container of QActions. Every such line depends on the form publishing those pointers as members. The same file already looks up some controls by name, for example form->findChild<QLineEdit*> with "edBauvorhabenBezeichnung" and the "dtpAufstellerDatum" picker. So name-based lookup is already an accepted pattern here, and the direct member access is what stands in the way of tidying the form's interface.

I'll switch every member access to a typed lookup by object name through the FindChild<T>(form, name) helper, which the other form test files are moving to in the same way. I'm not adding public getters to the form. That would keep the test-driven surface on the class and only rename the coupling. The object names come from the form's own control names, and a lookup by them is what a user-facing test ought to rely on anyway.

The recent-files array needs separate handling, because there is no single name for the container. I'll add a small RecentEntry(i) helper that looks up "menuItemLastOpenFile%1" for an index from 0 to 3. RecentEntries then loops over those four and collects the text of the visible ones. The test that deletes p4.rzq checks that entry 1 stays hidden while entry 2 still opens p3.rzq, and it now goes through RecentEntry(1) and RecentEntry(2). For this to work, the form has to give the four actions exactly those object names, counting from zero. That still needs a look on the form side. If the names are wrong, RecentEntries would misbehave or the lookup would come back empty, and the test would not just fail quietly on a wrong list. The count of four is fixed in the loop to match "the last four" that the test name promises.

The other lookups have the same edge case. If an object name is misspelt or missing, FindChild may return null, and the tests would crash on ->trigger() instead of failing cleanly. It is worth checking how the helper reports a missing child. The lookups are typed: QAction for actions, QTabWidget for pageControlMain, QLabel for the status-bar path, QMenu for menuItemLastOpenFiles, QWidget for the tab pages, and TVirtualStringTree for vstDuebel. A name that resolves to an object of another type should therefore also show up as a missing child, not be used blindly. In the Save/Save as table, the ternary that picked one of two member pointers becomes a choice between two lookups. The page switches in the project-date test become setCurrentWidget on the looked-up tab widget with the looked-up page.

Beyond this file, the main-form, workflow and change-protocol tests need the same treatment. Their language actions, plate-shape actions, input trees and diameter combo box all move to name lookups, so no test keeps depending on the form's member layout.

The assertions themselves stay untouched. A save of a new project still proposes "unknown" and asks before replacing. Only Save as asks. No in the replace question leaves the project modified. A damaged file still leaves the intro tab current with no recent entries. Project data still return after a save, close and reopen from the first recent entry. Once the tests pass unchanged with lookups, that shows the names resolve to the same objects the members pointed at.